When an undo or a rollback walks a renaming back, each settled entry is recorded in the journal, but only entries whose new name the walk back fills again are synced. Entries whose restored file a later walk back moves on from a name an earlier step gave it are not synced, so a crash can leave the journal behind the folder in a way the folder cannot reveal. Now that the journal knows the file each rename moves, a refilled name can be told by that file's identity, so syncing those settles is unnecessary. Settles should be synced exactly where the folder cannot tell.

Today `entrySettled` passes `m_refilled[index]` as the sync flag. `m_refilled` marks entries whose new name is another entry's old name, and for an independent plan it is all false. The class comment says the settled side is synced after walking back an entry whose new name the walk back fills again, and nothing more. That was enough while a rename carried no identity, since a name filled again by another file looked the same as one never emptied.

Two things have moved. Renames now carry `fromFile`, the identity of the file they move, and `isExchange` keys on `toFile`. So for a rename with a known file, the identity shows whether the entry was walked back, even where its name is refilled. The other case was always missed: an entry whose old name an earlier entry gave as its new name. The walk back goes in reverse, so it restores this entry's file to that name and then moves the same file on when it reaches the earlier entry. A kill after that leaves the file at neither of this entry's names, and an unsynced settle record may be gone. Take x→y then y→z. The second entry's file goes z→y and then y→x, and nothing in the folder says the second entry ever settled.

I'll compute a separate set of flags, `settledToSync`, rather than widen `refilled`, because `m_refilled` still drives `m_movesOn` for the forward run. The new flags are a single forward pass. It keeps `NamePositions` of names given so far and marks an entry if its `from` was given, or if it is refilled and not identified. Identified means `fromFile != 0` and not an exchange. Exchanges stay synced when refilled, since both names exist before and after.

For an undo the flags are known at construction. For a run they are only needed once `rollbackStarting` is called, so I compute them there from the plan. That means keeping the plan, and I hold it as a const reference on the understanding that the plan outlives the recorder. Both call sites probably need a look to confirm that, the undo one especially. Before a rollback starts the flag vector is empty, and the existing bounds check makes any settle record unsynced. The class comment should say where syncing is skipped and why: elsewhere the names and identities of the files show how far a killed command went.

Tests should cover the x→y, y→z undo. The second entry should be synced and the first not, when it is a rename with a known file. With `fromFile` zero the first should be synced as well, and an exchange in the first position stays synced. A rollback of an independent plan should sync nothing.